The lookup command only knows PN flanges (KIND PN DN). Users with ASME-style Class flanges, such as "WN CL150 4\"", can't look them up, and can't ask for blind flanges (BL, 法兰盖) at all. Lookup and table should accept Class ratings, NPS sizes and a weld-neck bore schedule, and refuse options that don't apply.

Today this header declares only the PN-side helpers: flangeArgument, checkFace, and the KIND/PN/DN positionals. None of them reaches the Class series that the catalogue now exposes. For lookup and table I need a kind reader that also takes BL or 法兰盖, and falls back to Blind only when the normal kind read finds the text unreadable. I need a class-rating reader that returns nothing when the text is a PN, so the command can branch on that instead of guessing from the shape of the text. I also need a record builder for Class sizes that refuses sizes the tables don't list.

Options have to be policed both ways. In the Class path, --series is a usage error, and any face other than RF is rejected because the tables only cover RF. --schedule is allowed only for WN and defaults to STD. In the PN and marking paths, --schedule is refused. Blind in the PN path fails as Class-only. Tests should cover BL vs PL, CL150 vs PN16, WN-FF, and --schedule on SO or with a marking.